The effect tests read parameters by bare positions in the semantics table: 49 for World, 41 for Time, 28 for Projection, and a hand-kept list of eighteen matrix positions. The table itself is defined once for the scene code and copied again in the test effect builder. If an entry is added, removed or reordered, these numbers quietly point at the wrong parameter, and the tests may check the wrong matrix without anyone noticing. Tests and loader should name parameters by their semantic and work from a single table, so that a bad lookup fails loudly.

Today the frame tests call Read(int entry), which passes hParams[entry] to GetMatrix and prints kEffectSemantics[entry] when the call fails. Every test picks its entry by a literal: 49, 50 and 51 for World and its inverse and inverse transpose, 55 to 57 for the WorldViewProjection family, 46 for ViewProjection, 52 for WorldView, 28 for Projection. The identity test walks kMatrixEntries, a hand-written array of eighteen indices, and the Time checks read hParams[41]. The effect source pairs each table entry with a position comment, and the test effect builder keeps its own copy, kBoundSemantics[58]. No compiler ties these numbers to the strings, so any reorder breaks them without warning.

The cause is that position is the only way to look an entry up. So I am moving the table into its own header, scene/effect_semantics.h, with a constexpr EffectSemanticIndex(name) that returns the position, or a negative value when the name is missing. Because it is constexpr, the loader's kTimeEntry can be built from it and checked with a static_assert. The builder can then drop kBoundSemantics and loop over kEffectSemantics. The simpler fix, named constants such as kWorldEntry = 49, would still be numbers kept by hand, and the table would still exist in two places.

In this test file, Read takes the semantic string and looks it up. A name that is not in the table could come from a typo in a test, or from an entry later renamed. Indexing hParams with -1 would be undefined behaviour, so in that case Read records the failure with ADD_FAILURE, naming the semantic, and returns a zeroed matrix. For this to work, m must start as zero, not uninitialised. The test keeps running, and the comparison that follows fails as well, which is acceptable.

For the identity test, I swap the index list for a rule: the frame matrices are the entries whose names begin with Projection, View or World, tested with strncmp. This is why cstring is needed. The rule must not catch entries that merely contain these words. The Joint* entries such as JointWorld start with "Joint", so they stay out, and nothing else in the table starts with one of the three prefixes. Counting by hand gives three Projection entries, six View entries and nine World entries, eighteen in all, which matches the old list. The test now counts how many entries match and expects 18. If the table gains or loses a frame matrix, or the prefix rule starts catching extra entries, that count fails, so the test cannot silently check fewer matrices or more.

kTimeEntry here is a constexpr namespace constant, built the same way as in the loader, and both Time reads use it. I am not adding a static_assert in the test because the loader already has one. Other tests, such as the missing-mesh check, move from hParams[49] to hParams[EffectSemanticIndex("World")]. Anything else that still includes services/services.h or uses the old declaration in effect.h probably needs a look.

What the tests should pin down stays the same as before: identity transforms give eighteen identity matrices; a translation's inverse sits in the fourth row and its transpose in the fourth column; a world scale carries into WorldViewProjection and its inverse; the view is applied before the projection; and Time matches fTime even when Begin fails. The difference is that every check now names its parameter, and the identity test also pins the count of frame matrices at 18.